The test fixture that enumerates the cadsim process's windows passes a lambda to EnumWindows. That lambda is not declared with the stdcall convention a 32-bit Windows build expects of the callback, so the 32-bit test build has a mismatch. The fixture should work the same in 32-bit and 64-bit builds.

The fixture lists the titles of the child process's windows by passing a captureless lambda to EnumWindows, and the lambda converts to a function pointer. On 64-bit Windows there is a single calling convention, so this works. On 32-bit Windows the conversion produces a cdecl pointer, while WNDENUMPROC is stdcall. I mark the lambda CALLBACK so the conversion yields the stdcall pointer the API wants, and I add a comment saying why. I also make it noexcept, because it runs inside a system callback and must not let an exception unwind through Windows frames.

While editing the lambda, I split the comma expression that calls GetWindowTextA and then appends the title into two statements inside braces. The behaviour stays the same and the code reads more clearly. I also move the app/releases.h include into sorted order. A 32-bit build of the test should compile and still report the window titles as it does now.